The enemy tests only check normal enemies. Nothing holds the heavy kind to its numbers: its body's mass, friction, upright rotation, collision shape and small lateral offset, or its faster stun recovery. The stun test never checks that stun stops at zero. The building-hit test covers cooldowns and the castle falling but never says how much a normal enemy's hit takes off. A tuning or refactor slip in any of these would go unnoticed. I want the existing spawn, steering and hit tests to cover both kinds, including the zero floor on stun and a normal hit's damage.

The spawn test checks a normal enemy's body: upright and never sleeping, in the enemy list, in the right bucket. The steering test shows one update taking a normal enemy's stun from 30 to 29, described as "the kind's decay". The building-hit test covers the cooldown, the knocked case and the castle falling at zero, but never the size of a single hit. Heavy enemies spawn through the same path, so it makes sense to extend these three tests rather than write a separate heavy-only suite.

For the spawn test, I'll place a heavy enemy a few units away using the spawn helper's heavy flag, which the bomb test also relies on. I'll check the mass through the inverse (`1 / getInvMass()` should be 50), friction 0.005, and an angular factor of (0,1,0) so the capsule turns only about the vertical axis. I'll also check that the collision shape is the one `grounds.kinds.heavy` owns. That confirms the heavy kind's shape is actually used, not just something of the right size. The lateral offset gets a bound of 0.1 on each axis rather than an exact value, since it is probably random per enemy.

For stun, I'll set a heavy enemy to 30. One update should bring it to 26, a decay of 4. Then I'll run seven more updates. Six take it to 2, and the seventh would go to -2 without a clamp, so the result must be exactly 0. That count is chosen to cross zero in the middle of a step, which is where a missing clamp would show up. A normal enemy's 1-per-tick decay stays as it is.

For damage, I'll spawn a fresh normal enemy next to the wall and steer it at its own position for 60 steps first. It probably needs to settle so it counts as neither moving fast nor knocked, the same way the earlier steps in that test bring the first enemy to rest. Then one `hit(wall)` should cost the castle exactly 5 health, and an immediate second hit should cost nothing because of the cooldown. I'll read the castle's health before the first hit instead of assuming a starting value, so that whatever the earlier enemy did in the test doesn't matter. This has to happen before the section where the castle is brought to zero.

These checks only pin down behaviour the game presumably already has, so no production code should need to change. If any of them fails, the heavy kind's configuration or the stun clamp needs a look. I'll place the new enemies at separate positions so they don't collide with the existing ones; the bucket-size check of 1 runs before the heavy enemy spawns, so it cannot be disturbed.